Typing in the editor is slow in long documents that have numbered lists. Every keystroke throws away all cached list numbers, so they are worked out again for each paragraph. The numbers should survive plain typing inside a paragraph and still update when list membership or paragraph count changes.

Today numbersOfOutline keys each paragraph's number by its character position, and ListMarkers::noteChange clears m_numbers on every change. That clearing is unavoidable with position keys. Typing one letter before a list shifts every later position, so a cached hash would hand out numbers under the wrong keys. I key the hash by blockNumber() instead. Paragraph numbers stay put when text is inserted inside a paragraph. Sorting by block number still gives document order, so the numberer runs the same. numberOf has to look up by blockNumber() too, and the header comment should say "paragraph number".

noteChange can then keep the cache when the edit starts and ends inside one block's text, short of its end, and the block count hasn't changed. It needs a stored m_blockCount for that. Removing an item from its list changes the list but not the block count, so that path still needs care. The test should type before the lists and inside an item, check that the numbers stay, then remove an item and check that the rest renumber.